The restore and round-trip tests in this file have grown long and repetitive. Some tests check the same behaviour twice. Several tests exist only to assert one small fact, and the damaged-stream test loops over hundreds of random seeds. The file also includes a header it no longer needs. I want the file tightened, as the neighbouring test files are being tightened. It should keep guarding the behaviours that matter: copies repeat the last bytes, a leading match stops the run, cut or damaged streams restore a prefix within the limit, and a restore stops at its limit and pauses exactly where asked. It should read shorter and carry less duplication.

I want to know which behaviours each test actually guards. RoundTrip builds a Switches value per size before looping over the corpus, and it declares three Bytes on three lines. Those are cosmetic: I can build the Switches inline in the call and declare the three Bytes together. The include of utility/bit_file.h looks unused by anything the file calls, so it can go. I should confirm that by building.

MatchBeforeAnyByteEndsTheRun is a whole test for one packed stream, a match token at the start, that must restore nothing and end as DecodeEnd::kCutShort. It is really a Restore-of-copies fact, so it fits at the end of CopiesRepeatTheLastBytes under a one-line comment. In that case table, the {"ab", 8, 1, 0} entry copies nothing. I don't think it guards anything, so I'll drop it and repack the table rows. TargetReachesTheDiskInWholeBuffers repeats a query-then-compare pair three times. A small lambda that queries the file size and returns it reads better. Inside the lambda the query failure can only be an EXPECT, not an ASSERT, but a failed query still leaves size at -1, so the comparison fails loudly anyway.

The heavy part is DamagedStreamsStayInsideTheWindow. It runs 400 seeds of random bytes, half of them prefixed with part of an intact packing. It checks the header and five things more: the output stays under the limit, reaching the limit says kOverLimit, the intact start restores its source, the intact start is a prefix of the damaged output, and stepwise restoring equals one-shot restoring. CutOffStreamsRestoreAPrefix already walks every cut point of an intact packing. Rather than keep a separate randomized test, I'll extend that loop. At each cut I append 200 garbage bytes, seeded by the cut, and unpack with a limit of 20000. I then assert three things: the result is at most 20000 bytes, it is at least as long as the clean prefix, and it starts with exactly the clean prefix. That covers "garbage after an intact start still restores the start first" at every cut, deterministically. The test is renamed to say it covers cut or damaged streams. I lose the purely random-from-byte-zero cases and the kOverLimit-iff-at-limit check on garbage. I also lose the stepwise comparison on damaged input. That comparison stays covered on intact input by the pause test. I accept the trade for a much smaller loop.

StopsAtTheRestoreLimit packs 100000 'a' and checks a limit of 5000 lands inside the one long match. PausesExactlyWhereAsked already packs 60000 'a' followed by text. So unpacking it with limit 5000 must give 5000 'a' and kOverLimit, which is the same mid-match cut. I'll put those assertions at the top of that test and rename it to cover both. The old check that a full restore reproduces the 100000-byte source goes away. The pause test's own comparison against restoring at once, plus the round-trip tests, still cover full restores.

Edge cases to watch follow. The garbage seed is the cut cast to uint32_t, which keeps runs reproducible. The cut loop compares against `after.begin()` only after asserting `after.size() >= previous`, and `previous` equals the clean restore's size at that point, so std::equal never reads past the end. In the merged limit test, `limited` is computed before the MemoryUnpack starts, so the two don't interact.

The other test files in this sweep are being compacted the same way, so this matches the style. What the suite must still pin down: the leading-match stop with kCutShort, the three prefix and limit properties on cut-plus-garbage streams, and the mid-match stop with kOverLimit. Beyond that, the disk-growth sizes stay at 2048, 3072 and 3200.